The pet reacts late to stacking changes. Events that arrive while it checks its place in the stacking order can sit unhandled until some unrelated event wakes it. Against another always-on-top window, it should quickly give way, go still, and still come above windows mapped later.

PumpEvents drains the queue with XPending and XNextEvent, then calls KeepOnTop once and returns. KeepOnTop reads the stacking order, which is probably a round trip. While Xlib waits for that reply, it moves any events already sent into its own queue. The socket is then empty, so nothing wakes PumpEvents for them. They wait until the next unrelated event arrives. That is likely why a rival that also keeps itself on top gets answered late or not at all, and why later restacks are missed.

My fix is to loop. I drain the queue, run KeepOnTop, and go round again only if XQLength shows events left in the local queue. XQLength only counts events already read and does no I/O. When HandleEvent returns false I now return straight away, which also skips KeepOnTop. Before, the loop broke out and KeepOnTop still ran, so I should check that nothing relied on that. Whether the pet gives way after a few tries probably depends on KeepOnTop's own logic, which needs a look. The test should have a rival that raises itself whenever the pet is above it. It should check that the stacking goes still within the limit, that the pet raised at least once but no more than 8 times, and that the rival stays on top. After that, a window mapped later should be covered by the pet, and the pet should still be running.